The test helpers do not follow the project's naming style. Classes such as the temporary-folder helper, the simulator-process wrapper and the deep-folder fixture in the options test are written in CamelCase. The rest of the code uses snake_case types, for example frame_reader and util::child_process. Tests should read like the code they exercise, so the helper types should be renamed to match the convention. No behaviour of any test should change.

The shared test utility header declares SimProcess and TemporaryFolder, and many test files use them as fixture members, in make_unique calls and as return types. In this options test there is also a local class, DeepFolder. It builds a chain of nested directories one level at a time with mkdirat and openat, so the innermost path is longer than PATH_MAX, and it tears the chain down with unlinkat. Every other type these tests touch, such as frame_reader and util::child_process, is snake_case, so these names stand out. I plan a pure rename: sim_process, temporary_folder and deep_folder. The constructors, destructors and deleted copy operations get the new names, and so does the &sim_process::collect passed to std::thread. I could add aliases so old code keeps compiling, but that would leave two spellings in use. The fix is mechanical and all the callers are in the test tree, so a clean rename is better.

In this file, only the class name, its special members and the two declarations in the DiscFolderWithoutAnAbsolutePath test need to change. The depth loop, the "disc" removal and made() and bottom() stay exactly as they are. The other test files that use the shared helpers need the same treatment: the frame reader, PCM sink, audio mode, real files and decoder fixtures. Some continuation lines will need re-indenting where a longer name shifts a parameter list. No new test is needed. The existing suite has to build and pass unchanged, and that build is the check that no old spelling is left anywhere.